When the "gain" parameter is automated while the GPU path is playing, each gain change recomputes the audio network's weights. Handing those weights over, to both the CPU sessions and the GPU client's copy, holds the engine mutex. An audio block that arrives during that window finds the mutex taken, is not run, and falls back to dry output. Under steady automation this causes audible dropouts. The wanted outcome is that new weights reach whichever path plays next and still cross-fade as before, while a weight update never makes the audio thread find the engine mutex taken.

Right now `recomputeWeights` fills a spare weight set outside the lock. It then takes `mutex` to swap `currentWeights` and `fadeFromWeights`, set `weightFadePending`, and run the `alsoUnderLock` callback. The processor passes a callback that calls `gpu.updateWeightsLocked` with the weights and `weightCountsLocked()`, so the GPU copy and a vector allocation happen inside that window as well. The audio thread uses `tryLock`, so every automation step is one more chance for it to fail and drop a block. The lock is only there to change two small indices and a flag, plus work that does not have to happen on this thread at all.

I'll pack who holds which set into one atomic word, `weightHolders`. It holds the current set, the fade-from set, the fade-owed bit, and a published set, with 3 standing for none. With that, the housekeeping thread can publish without the mutex. It picks a set that is neither current, nor fade-from while a fade is owed, nor published (`takeSpareWeights`), writes its floats, and publishes it with release ordering, replacing any set that was published but not yet adopted. Readers always hold the mutex. They call `adoptPublishedWeightsLocked` before every block that runs, and it does a CAS with acquire ordering so the floats are visible. The fade rule keeps its current meaning. If no fade is owed and the current weights were heard, the fade starts from the current set. If a fade is already owed, it keeps the older fade-from set, so a second update before a played block fades from what was actually playing. Weights that were never heard are simply replaced. `clearWeightFadeLocked` does a release fetch_and, so the fade's reads of the old set are finished before the housekeeping thread can reuse that set. Adoption does no allocation and no waiting.

I considered a second, smaller mutex or a lock-free queue. A single word is enough here because there are exactly three sets and one writer thread. The spare search cannot race: a free set only becomes busy through publication, which only the housekeeping thread does. The CAS loops cover the readers changing current, fade-from and the fade bit at the same moment.

The GPU no longer gets weights pushed to it under the lock, so it has to notice stale weights on its own. A `weightsGeneration` counter under the mutex, bumped on each adoption, lets the GPU client compare it against its copy. `configureLocked` should probably receive it too. `settleWeightFadeLocked` now adopts first, so the GPU settles against the current set. `weightsLocked` has to read the current set from the word, and a relaxed read is enough because only mutex holders change it. `std::function` disappears from the header. The GPU side will likely need a way to refuse weights and ask for its client to be released. The service tick should take the lock for that only when the GPU asks, so that in steady state it never touches the mutex. I also want `tryLockForBlock` to count blocks that found the mutex taken, which makes the problem measurable.

The case to watch is dropping or re-priming the pair while a set is published. Load and `drop` probably need to reset the word to its initial value under the mutex. A failed hypernetwork run must not publish anything.

A test should run the GPU path in real time with a stalled back end and automate gain from another thread. It should assert that every counted block ran its model and none fell back to dry, including none caused by a busy mutex. Engine-level tests should pin the fade-from choice across two unheard updates and confirm that adoption does not allocate.